Several windows have labels that act on a single click, and the keyboard cannot reach any of them. In the voucher window, a click on "Setting" keeps the grid's columns. In the item manager, "Cost" shows the item's goods received and "Sale" shows its sales. In the day closing, clicks show UnPost to an administrator, open the closing tools on Tab 2, and switch the sale report to the posted master tables. Each of these needs a window key. The key must do exactly what the click does, with the same rights checks. Each label's tool tip should name both the click and the key, instead of wrongly saying "Double click".

The parity tests I keep cover what a double-click does on a box or a label and check that the keyboard does the same. Labels that act on a single Click are left out. In frmItemManager, lblCost and lblSale have Click handlers, yet their tool tips say "Double Click to View  Grn of Barcode" and "Double click to view", and no key runs them. frmVouchers' lblSetting and FrmDailyReport's lblUnPost, lblClosing and lblMaster are also reachable only by mouse. Where a label already has a key, as with lblBillReport in frmPurchase and lblPassword in the item manager, the key is an AddWindowKey lambda that calls the handler directly.

Calling the handler directly skips what the mouse would be stopped by. A disabled or hidden label cannot be clicked, but its key would still fire. A label on a tab page that is not shown can't be clicked at all. So I'm adding one Window::AddLabelKey that takes the label itself and runs its Click, or its DblClick if there is no Click. That way the handler's own checks apply; the UnPost administrator check probably lives in lblUnPost_Click. The key does nothing when the label is gone or disabled. It also does nothing when any page holding it is disabled or invisible, or when any other parent is hidden. If the label sits on pages that are not current, it brings them forward, outermost first, then gives focus to the first tab stop of the last page it turned. The same call sets the tool tip as "Click or <key>: what" or "Double Click or <key>: what". Keyboard and mouse are then described in one place. An empty `what` leaves the tool tip alone, which suits lblPassword, which stays unexplained.

Keys must not collide. The item manager already uses F12 for the user editor, so Cost gets Shift+F12 and Sale gets F11. The day closing uses F12 for UnPost, Shift+F12 for the closing label on Tab 2, and F11 for the master-sale label. The voucher window gets F12. The hard-coded tool tips in frmVouchers, frmItemManager and frmPurchase go. frmPurchase's and the password label's direct AddWindowKey calls move to the new helper so they gain the same guards.

In the test file, I'm widening the header comment to cover a click on a label. I'm adding a small windowKey helper that makes cases with an empty box, so the key is pressed from wherever the keyboard rests. The voucher and item-manager cases check the label's tool tip text exactly.

The cases have to show the real effect, not just that something ran. For Setting, I remove the saved VoucherList.grd, rename column 3 to "Paid Rs" and press F12. The file must then contain "\tPaid Rs\t", and loading it back must restore that caption after I overwrite it. For Cost, I receive the demo orders and pick the largest bar code on a Types=1 goods-received note. ItemPurchaseReport must show, with exactly that item's line count in SharedRs, and every row must carry the item. For Sale, I insert a cash bill and a credit bill for the item plus one bill for another item, all dated '03/05/2026'. That day and month differ, so a swapped date format would show. AllBillReportClear must list bills 501 and 502 only.

In the day closing I run UnPost twice. An administrator must see the button, reach it by Tab from CounterList and press it with Space. Space then gives the prompt "Choose the shift to take back (Morning or Evening).", which shows the button's own checks ran. A non-administrator must not see it, and UserAdmin is restored afterwards. Shift+F12 must enable btnPacking2, show btnClosing, and bring page 2 of SSIndexTab1 forward with focus inside it. F11 must turn MasterSaleMode from 0 to 1, which I reset afterwards. The new includes are QFile, tuple and core/ItemTools.h, the last probably for GridLayoutPath.